The Copy page's include list refuses a folder just because it is spelled differently from how the run writes it. "c:/data/" gets a "Write it as" refusal instead of being taken. A list-file line on a drive this machine lacks is dropped without a word. After a bulk add, nothing says that some entries were left out. The Delete, Rename and path-list pages have the same kind of gaps. Every page should accept any spelling that names one folder and refuse a folder already in either list. After a bulk road, the page should warn that not every entry reached the INCLUDE list and say why.

Today `CopyPage::AcceptsEntry` trims the entry and, on the list-file road, refuses it quietly when `core::GetDriveTypeName` does not know the drive. It then runs `treeops::CheckTarget` against `protected_`. It refuses when the check fails, and also when `check.path` differs from the trimmed text, giving the "Write it as :" hint. That is how it keeps "C:\Data" and "c:\data\" from both being listed: it forces the single canonical spelling rather than comparing folders. It never looks at the include or exclude lists itself. A refusal box appears only when `RoadTellsRefusal(road)` says so, and otherwise the entry just vanishes.

The Delete and Rename pages each grew their own version of this rule. Rename even keeps a `pendingFolders_` set so a bulk batch does not list one folder twice. The shared rule type that the other pages are moving to is `treeops::FolderListRule`, built from a `Page` description. The Copy page should use it too rather than grow a fourth copy. I replace `AcceptsEntry` with `ListRule()`, which fills in these fields:
- the include and exclude list boxes (`lstVol08IncludeFolderList`, `lstVol08ExcludeFolderList`);
- a getter for `protected_`;
- a refusal box that shows the trimmed entry and the reason under `CopyMsg::Refused`;
- a listed box that chooses `InInclude` or `InExclude`.

The description's `d.accepts` hook becomes `d.rule`, which hands back `ListRule().Judge(road)`. I have not checked how `Judge` gathers a batch's verdicts. I expect it to take over Rename's pending-set job for bulk roads, and that still needs a look.

The missing-drive check is specific to this page, so it goes in `page.extra`. It still applies only to `ListRoad::ListFile`. It now returns `Verdict::Refuse` with the reason "the drive X is not on this machine" instead of a silent false. That reason should then probably reach the new summary rather than be lost. The "Write it as" refusal goes away entirely, because the rule treats every spelling that `CheckTarget` brings to one path as that path.

Bulk roads need a way to say that some entries were not taken. I add `CopyMsg::NotTaken` as warning 0660, with the text "Not every entry was added to the INCLUDE list !" followed by the details. The box lambda indexes a fixed table by `static_cast<size_t>(m)`, so `NotTaken` has to sit at the position that matches its place in `ListMsg`. The Rename table has the same shape and also appends it last, which fits. The Delete page casts `ListMsg` straight to `DeleteMsg`, so its enum order matters there as well.

Imports have so far been split at drive letters. That only makes sense when exact spelling decides identity. Now that the rule understands any spelling, I set `d.splitAtDrives = false` so an imported line is taken whole, as it comes. The comment above the rule needs to describe the new behaviour too: any spelling is taken, a folder already in either list is refused, and a missing-drive line is not taken.

Tests should cover these cases:
- "c:/data/" is accepted on the Copy page and stored in the spelling the run uses.
- Adding it while "C:\Data" sits in either list is refused with the matching InInclude or InExclude box.
- A list-file line on a missing drive is refused with the drive reason and shows up in the 0660 summary.
- A bulk import holding two spellings of one folder lists it once.
- A refusal by `CheckTarget`, such as a protected folder or a root, still shows the 0640 box with the reason on the roads that tell refusals.